A user whose stored row came from the legacy files can carry a blank detail level, appointment type 0 or report zoom 0. The users table's rules require those values, but the sign-in never shows them. So when such a user signs in with an expired password, either changing it at the prompt or taking a counted deferral, the write of the row is refused, and the user gets stuck at sign-in. Both writes should succeed and admit the user. The missing values should be filled the way the users form fills them ("Basico", 1, 75), and values already present should be left as they are.

The sign-in asks about an expired password in two ways. If deferrals are left, it offers a counted deferral and bumps CONTADORVENCE. If they are used up, it opens the change window, which sets a fresh FECCLAVE, resets CONTADORVENCE to 0 and writes the row along with its payroll and accounting mirrors. Both paths write the whole SecUsuML row as it was read. The table's rules are checked on that write, so a row missing PUBLICOPRIV, TIPODECITA or ZOMMRPTDEFAULT is rejected. Nothing on these windows lets the user supply those values, so the write fails for reasons the user cannot see or fix.

The repair already exists, but it is scattered. The two users forms each patch the row in their opened() handler. One fills only PUBLICOPRIV and TIPODECITA, the other also sets a zero zoom to 75. CambiaClave fills the first two just before its write. Each place carries its own copy of the rule, and they have already drifted apart over the zoom. Adding a fourth and fifth copy in the sign-in would make that worse. I'd rather have one common::completeUserRow that gives a blank PUBLICOPRIV "Basico", a zero TIPODECITA 1 and a zero ZOMMRPTDEFAULT the report zoom, with that zoom as a shared common::UserReportZoom. Both forms, their prime/insert defaults, CambiaClave and the sign-in's writes would all use it.

In the change window the call goes after the expiry fields are set and before the mirrored write. The deferral write needs the same call. It probably lives in the login flow itself, so I still need to find it and make sure it completes the row too. The function must only fill gaps and never overwrite. A row with zoom 100 and a blank detail level must keep its 100. CambiaClave's write now also gains the zoom fill, which is a small change in its behaviour, but it is the one the forms already apply.

The test should cover each missing value alone and all three together, and run each case through both the changed path (CONTADORVENCE at 5, so the change is forced) and the deferred path (at 0, answering no). Each user is seeded with VENCE 1, DIASVENCE 10 and a password changed 40 days ago, so it is expired. For every case I check that Login() returns 1 and that exactly one message appeared, the expiry question. A refused write would surface as an extra error message, so this catches it. I also check that no window is left waiting, and that the stored hash matches the new or the old password as appropriate. The counter should end at 0 or 1. PUBLICOPRIV should read "Basico" and TIPODECITA 1. ZOMMRPTDEFAULT should be 75 only where it was zeroed and stay 100 otherwise. Each iteration uses a fresh user code and a SCOPED_TRACE naming the case, so a failure points at the exact combination.